A card's sheet (the pane's ground, shadow, sheet and decor) is painted once into a cached picture of the card's two ends plus one plain column, and then stretched to the card's width. To build that picture, the decor is painted twice across the full card width, once for each end, with clipping and a shift. That is wasteful, and nothing confirms that the stretched result looks the same as a sheet painted whole. Wanted: the picture is built more simply, and wine and bottle cards look identical either way at every width, selection and alarm state, and screen density.

Today drawSheet decides whether to stretch. It does so only when the window ground is opaque, the device pixel ratio is 1.0, plainFrom is above zero, the plain run plainTo − plainFrom is wider than one column, and plainTo is less than the width. When it stretches, the cached picture is left + right columns wide, where left is plainFrom + 1 and right is width − plainTo. Inside the cache lambda, `local` keeps the full card width, moved to the origin. The decor is painted once clipped to the left part, then painted again clipped to the right part and translated by left − plainTo. So every stretched picture costs two full-width decor passes, and its correctness rests on a translate and clip seam that nothing tests.

I can drop the second pass. Decor only draws things anchored to the card's ends: corners, edges, the shadow. If I give it a rect exactly as wide as the picture, each end lands where it would on the whole card, and the single plain column in between is just what decor paints there anyway. Keeping the clip-and-translate and only adding a test would be the obvious alternative, but it keeps the double cost and the harder geometry. The narrow rect is simpler, provided decor really never uses the full width for anything in the middle, such as a gradient spanning the card. I can't fully guarantee that by reading, so a pixel comparison has to settle it.

That comparison needs a way to force the whole-sheet path. I'll add a module flag that is on by default and folds into `stretched`, plus a free function setNarrowCardSheets declared in the delegates header as a test seam. With the flag off, left becomes the width and right zero, so the picture is the whole card. I still need to check that the cache key separates the two modes, probably through left and right. Otherwise a narrow picture cached in one run could be served in the other.

The test should paint each card into an RGB32 image pre-filled with black, once narrow and once whole, and require the images to be equal. It should cover a plain wine, a selected wine, a wine in alarm, a plain bottle and a selected bottle, at widths 150, 420, 777 and 1300 and at ratios 1.0 and 2.0. The small width and the 2.0 ratio exercise cases where stretching is probably skipped, so both paths should trivially agree there and any cache mix-up would show. The test must turn the flag back on at the end so later tests see normal behaviour.